The FTP test button in the settings window opens its online page through its own separate code path, not the main shell's. Its failure handling and logging can therefore drift from every other online-page command. Both should behave identically when the online-pages program or the page file is missing.

Today ShellCommands::onlinePage is private and takes a plain int, which it casts to outside::OnlinePage. It runs startOnlinePage under HandlerTrace with TraceForm::BoxOnly, so a failure shows the MissingOnlinePages box and nothing is logged. Tsetfrm::ftpbtnClick copies that logic inside its own unwrapped("ftpbtnClick", ...) wrapper. This duplication is the problem, and it is why the settings form pulls in prompter just for this.

I could fix the copy in place. I would rather make onlinePage public, take outside::OnlinePage directly so callers cannot pass a stray integer, and have ftpbtnClick call main_.shell->onlinePage(outside::FtpTest). The header then needs outsidepages.h, the comment about missing programs and unwritable page files moves onto the public declaration, and the settings form includes shellcommands.h. Existing menu callers that pass ints need a look so they still compile. A test should check that pressing the FTP button with the pages program absent shows the missing-pages error box.